Several screen test files each carry their own identical helper that turns a page's char16_t text into a std::string before comparing it. Keep one shared conversion available to every screen test so the copies stop drifting apart and new page tests can compare texts without writing it again.

Right now this ending test, and the map page test too, each define a file-local ToUtf8 in an anonymous namespace. It walks a null-terminated char16_t string and appends each unit cast to char. Despite the name, it does not encode UTF-8. It only narrows each code unit, which is fine only because the page texts being checked are plain ASCII. Both test fixtures already derive from ScreenTest, so the natural home for a single copy is a static helper there, next to SourceText.

I'll name it Narrow, with a comment stating the ASCII assumption, so nobody mistakes it for real transcoding. Non-ASCII characters would be truncated, and that stays a known limitation rather than something to hide. Here I drop the local function and compare Narrow(text->text) against STORY_Lines[3]. The map page test's Text helper changes the same way. Any other test files with their own copy probably need the same cleanup, which still needs a look. Behaviour stays identical, so the existing assertions are the check.